Reading a property list today returns an ad-hoc result struct with an ok() check, an error string and a value. Other fallible operations such as saving preferences report failure differently. Plist reads should use the project's common success-or-error result, so every caller checks and reports failures the same way.

In LinuxPlatform::infoValue, the Info.plist is read once through readPropertyListFile. The result is a PropertyListRead. I test read.ok(), and if the read failed while the file exists, I write read.error to the error stream. Then I store read.value.toMap(), which yields an empty map when the read failed. Preferences loading, phone formats and the tests all unpack the same struct. Meanwhile changeUserDomain is moving to Expected<void>, so keeping a one-off struct for plist reads leaves two error conventions in the code.

Once readPropertyListFile and parsePropertyList return Expected<QVariant>, this caller tests the result with operator bool and reads error() on failure. For the value I use value_or(QVariant()) rather than dereferencing. On failure there is nothing to dereference, and this spot still wants to fall through to an empty map so that a missing Info.plist is reported by the caller. The rule that only an existing but broken file gets its own message stays as it is. A test should confirm that an unreadable plist still gives an empty m_info and that a missing one stays silent.